Asking any command for help (for example `corvane-cli record -h`) prints the whole usage text. A user who wants one command has to search through every other command's options and notes. The usage also lags behind the parser. It does not mention `-q`/`--quiet`, `--crf`, `--preset`, values joined with "=", `run --steps 0`, that `-o -` is refused, the range of `--depth`, or the stderr line printed when a selection prefix is widened. Help after a command should show only that command: its synopsis, its options, its selection options if it takes any, and its notes. The full text should stay complete and current.

Today `usageText()` joins two fixed strings, `kCommands` and `kOptions`, with the generated list of selection options between them. Every command's synopsis, every option and every note is written once, in one block of prose. Because of that, nothing can be printed for a single command. When `dispatch` sees a help request after a command, it prints `usageText()`, and the text even says so: "Prints this text, also after any command." The content has also fallen behind what the parser accepts. Quiet mode, the crf and preset settings for record, "=" joined values, N = 0 for run and the refusal of "-" as an output are all missing.

I could write a second, hand-made help string for each command. That would copy every option line into several places, and the next option added would drift out of one of them. Instead I split the text into data. A `CommandUsage` table holds each command's name, synopsis, summary, notes, a flag for whether it takes the selection options, and the keys of its options. An `OptionUsage` table keys each option's text by its name. The whole usage and the per-command usage are then assembled from the same entries. The selection options keep their generated list, now produced by a helper that takes a heading, so each caller can put its own words in front.

The per-command option keys are stored as one string, with each name surrounded by spaces, and matched by searching for " name ". The spaces matter because a bare search would let a short name match inside a longer one. An empty filter means all options, which the whole usage uses. The option table is ordered as the whole usage lists them, so every command shows its options in that same order. Multi-line synopses and summaries need their continuation lines indented, so one small `indented` helper does that, with separate first-line and later-line prefixes. In the per-command form the later lines sit under the text that follows "  corvane-cli ".

Bench's notes (its default selections and its output fields) and record's notes (odd sizes, the index at the front, what an interrupted recording leaves) move into those commands' entries. The whole usage prints every command's notes near its end. The exit status and the `=` note appear in both forms; the example appears only in the whole usage. If `commandUsageText` gets a name it does not know, it falls back to the whole usage. `dispatch` rejects unknown commands first, so that path is probably never taken, but it should not produce an empty text.

Elsewhere, `dispatch` has to call `commandUsageText(command)`. The command lookup moves out into a function that `runMain` can also use, so the "shows the usage" hint after a usage error can say `corvane-cli record --help` for a known command and plain `corvane-cli --help` otherwise. The header needs a declaration for `commandUsageText`. The option descriptions must match what the parser really enforces: the depth range, the crf range 0 to 51, and the preset names. I still need to check those against the parser changes.

Tests should check several things. The whole `--help` still names every command and the selection options. `record -h` lists `--crf`, `--preset` and `-q` but not `--threads`. `bench -h` includes the selection list and `new -h` does not list `--steps`. Every per-command help exits 0. A usage error after a known command points at that command's help, and one after an unknown command points at the general help.